The MiniHost constructor's path initializer and the HostSettings field comments don't follow the project's formatting style: line breaks sit in the wrong places and trailing comments are misaligned. Bring both in line with the formatter so that style checks pass and future diffs stay clean, with no change in behavior.

The MiniHost constructor builds paths_ from five values in order: etcRoot, the user directory under dataDir, the bin directory (binDir, or ProgramDirectory() when it is empty), dataDir's "tmp", and dataDir's "log". The current wrapping puts tmp and log together on their own line, which is not how the formatter packs arguments. The formatter fills the binDir conditional and the tmp join onto one line and moves the log join to the next. In the HostSettings struct, the trailing comments on etcRoot, dataDir and binDir carry one extra space before the slashes, so they don't align the way the formatter wants.

This is whitespace only. I reflow by hand to exactly what the formatter emits, rather than restructuring anything, so a rerun of the formatter leaves the code untouched. Argument order, the empty-binDir fallback and the comment text all stay the same. No new test is needed. The existing build and tests, plus a clean formatter check, are the right confirmation.